The simulator identifies in-flight instructions by their address. That breaks when the same instruction is in flight twice, as in a short loop. The load/store unit finds the queue entry to cancel or commit by matching its address, and it matches the in-progress access the same way. As a result, a cancel or commit meant for one instance can land on another instance of the same instruction. Cancels, commits, history entries, stage records and writebacks from the load/store unit should all act on the exact dynamic instance they belong to. Then loops with loads and stores in flight behave correctly.

Today the load/store unit keys everything on `request.address`. `issue` passes the address to `add_history_entry`, to `instruction_is_speculative`, to `admit` and to `record_execute_unit`. `cancel(Machine&, Address)` scans the queue from the back for an entry whose `address` equals the argument. If no queue entry matches, it compares `request_.pc` with the address. `commit` marks the first queue entry with a matching address as ready. `complete_step` hands `r.pc` to `request_writeback`. Once a loop puts two copies of the same load or store in flight, every one of these lookups can pick the wrong copy. A cancel meant for the first iteration could remove the second iteration's entry, and a commit could make the wrong store ready.

The rest of the machine is moving to sequence numbers. The `Unit` interface now takes `SeqNum` in `cancel` and `commit`, as the test's `RecordingUnit` shows. `admit` and `add_history_entry` now take an `InFlight` identity, which `request.id()` provides, and `request_writeback` takes a `{seq, address}` pair. So this unit has to follow, and the cause is simply that address is not a unique identity for a dynamic instruction.

I will store `request.seq` in each `QueueEntry` next to the address. The address still matters: it is the PC for tracing and for the writeback pair. `activate_head` copies the seq into the active request as `r.seq`, and keeps `r.pc` as well. `cancel` and `commit` then match on `seq` instead of `address`, for queue entries and for `request_`. History and admission calls get `request.id()`, and `record_execute_unit` gets `request.seq`. The writeback in `complete_step` passes `{r.seq, r.pc}`.

I could keep address matching and break ties by queue order, for example by always taking the oldest match. That is how the old history test worked: the oldest instance still waiting got the verdict. That approach is fragile when cancels and commits arrive out of order, and the other units are all switching to exact sequence matching anyway.

Some edge cases need care. The cancel loop walks from the back, which made address matches pick the newest entry. With unique seqs the direction no longer matters, but it does no harm. A cancel that hits the active request still releases the destinations once and sets `abandoned`. If nothing matches, cancel still returns 1. A load's cancel still releases `rd`, and releases the second register too for double words. `purge` does not depend on identity. `request_.seq` has to be set whenever a request becomes active; otherwise a stale seq could match a later cancel. `activate_head` appears to be where `request_` is filled, but whether anything else fills it still needs a look. The `QueueEntry` and request structs need the new `seq` field in the header.

A test should put two instances of one load or store in the queue at the same address with different seqs. It should then cancel one by seq and check that the other survives and keeps its register reservation. It should also commit one store by seq and check that only that entry becomes ready. Finally, it should cancel the active access by seq while an older queued instance shares its address, and check that the right one is abandoned.